A view script has no way to follow a form that a step has just opened. After something opens, say, a design's form, the script cannot then act on that view. Scripts should be able to say "open the view whose form the previous step opened" and continue working there.

Today `open` in `ViewScriptRunner::step` only takes an address, which `resolve` turns into a view. The journal of each step records `ViewOpened` entries, but they carry only the view's name, the form key and the location. Nothing lets me get back to the view itself. To make that possible, `Viewable::View` needs to record the view's path in the entry's `target`. I then handle `open @last` before the generic `open`, so that `@last` is never fed to the address resolver.

It takes the last `ViewOpened` entry in `m_steps.back().journal`, scanning backwards. An empty target means the root. Otherwise I use `ResolveViewPath`. There are three failure cases, each with its own message: no step before it, a step that opened no form, and a path that no longer resolves. On success I set `m_current` and report the view's name as the step's text. A test should cover the success case and each of these three failures.